Each test suite reaches its helpers for temporary directories and file reading and writing through its own names. Some use the utils_testing namespace with ReadAll and WriteAll, and others define small helpers locally. The test code should share one namespace with consistent names, so that suites read alike and a helper is fixed in one place.

The settings menu tests use utils_testing::TempDir, WriteAll and ReadAll in two places. One is the Load helper, which writes text to a settings file inside a temporary directory, opens it, calls LoadMenu and closes it. The other is the StoreMenuFile test, which overwrites an existing longer file and compares the result with Stored(q.menu). The edit and system-file suites use the same helpers under `using namespace utils_testing`. Another suite defines its own Str to copy and free a stored string, and polls /proc/<pid>/comm inline. The helpers are being consolidated under testsupport, with ReadFile and WriteFile as the names, so this file has to move with them.

I qualify each call with testsupport:: rather than adding a using-directive. The file already qualifies explicitly, and a bare ReadFile or WriteFile could probably collide with project functions under test. The calls and assertions keep their meaning, including the long old contents that prove StoreMenuFile truncates and the expected 0 for a missing directory and for an empty path. Whether the shared header still provides TempDir::path and both functions with these signatures needs a look.